When a grip message is cut short and its remainder arrives later, the handle can misread that remainder. The payload may contain bytes that look like headers, and these can trigger spurious callbacks. Today this only behaves if the tail has already landed before the next Receive. The tail should always be waited for and dropped, whether it arrives early or mid-Receive, so the next whole message is the only one that calls back.

A status request also misbehaves. It leaves a stuffed block's closing END behind. When the grip answers with plain status messages, it reports zeroed fields instead of a clear bad answer that carries the bytes received.

Today a Receive that runs out of time partway through a message returns what it managed and marks the line stale. Whatever is queued gets dropped, but anything still in flight is read as fresh input. The existing test hides this. It sends the tail, sleeps, and clears the recorded callbacks before checking the next message, so a header-looking byte inside the tail (the status payload carries 0x0A, 0xDF, 0xD0) is never caught. The status path in the Python binding does not use an outcome. It flips the grip's timeout, calls GetStavrinStatus, and guesses failure from all-zero fields plus error_flag 1 or 2. A grip that sends plain 0xDA status messages therefore shows up as a garbled or empty status.

The root cause is that a short read forgets how much of the message is still owed. I want the device to remember the missing byte count from timed_read (kept in missing_) and the span the exchange waited, through an owe(missing, waited) call that replaces mark_stale. The next read then consumes those bytes first, as long as they come within a quiet window. That window is kQuietFactor times the wait, and never less than kShortestQuiet. A fixed drain delay would not work: it either stalls every Receive or loses the race when the tail comes late. Simply dropping what is queued is the current behaviour, and it fails exactly when the tail lands during the next wait. In receive_answer, I should only owe the rest when nothing but the expected codes came. A wrong code shows the answer was something else, so the queued-bytes drain stays for that case only.

The awkward edge is the variable user data. If the cut falls inside the fixed part, the length byte (the fixed part's last byte) has not been read yet. In that case the owed count cannot include the user data, and the length has to be read from the tail as it arrives and added to what is owed. If the cut falls inside the user data, the fixed part read whole. Receive then returns those whole reads' bytes and owes only the rest. Either way, no callback may fire for the cut message.

For status I want a handle-level status(status, deadline) that returns an Outcome. Only a block closed by END counts as Answered, and that END is consumed so a message right after it is read at once. An unclosed block leaves the following header alone. A plain status message, or a block ended by some other byte, is a BadAnswer that keeps the received bytes, and silence is NoAnswer. The binding then uses this outcome instead of guessing from zeroed fields. It also treats a block naming another grip's id as a bad answer, and raises brivane.errors.BadAnswer with the received bytes and a hint to read plain messages with receive().

Other callers of receive_answer and of the old stale marking probably need a look, so that owing does not change their timing. The detection probe's handling of a failed line is worth checking in the same pass.

The tests should pin down three things. First, a parameterized late-rest case: cuts at 11 and 23 bytes, with the tail arriving at once or 100 ms later, bundled with the next error message. It checks the exact count from the cut Receive, that no callbacks fire, and that the next Receive returns 3 with just "error" and "error record" and device_id 0x1234. Second, a closed-versus-unclosed stuffed block followed by a message. Third, the status outcomes, with the first 20 received bytes kept on a bad answer and device_id left zero unless answered.